Rebuilding a match's stats spends avoidable time checking, for every object at the event level of the tree, whether it is an event. A match holds many events, mostly of one class. The rebuild should do less work per event and still credit exactly the same events as today.

In RebuildComp the walk goes down the match tree: games, then events at depth 2, then plays. At depth 2 every object goes through IsKindOf(RUNTIME_CLASS(CKorvexEvent)) before OnRebuildEvent. IsKindOf probably climbs the runtime class chain each time, and since nearly all events share one class, that answer is the same again and again. I will keep the last runtime class found to be an event for the whole walk. An object whose GetRuntimeClass matches it skips IsKindOf. Any other class still gets the full check, and if it passes, that class becomes the remembered one. I am not adding a set of known classes, because one remembered class covers the usual case and stays simple.

Edge cases: the remembered class starts as nullptr, so the first depth-2 object is always fully checked, assuming GetRuntimeClass never returns null. A non-event at depth 2 fails the check and leaves the remembered class alone, so it is never rebuilt as an event. When event subclasses alternate, each switch costs one IsKindOf call, and the results stay correct. A test should pin this down: a match whose depth-2 children mix two event classes with a non-event object must get OnRebuildEvent for exactly the events, in order.